TCustomWSocket::Connect is one long method. It runs the precondition checks, address resolution, socket creation and option setting with many early returns, and it uses a local lambda for setsockopt. That makes it hard to read, review and extend. Split it into named steps, keeping the behaviour exactly the same.

Today Connect first refuses when the socket is already in use or when the port, address or protocol is not assigned. It then resolves, clears buffered data, creates the socket and queries SO_SNDBUF. It moves to wsOpened and checks that OnChangeState did not change the state. After that it branches on SOCK_DGRAM for binding and the multicast, broadcast, reuse, no-delay, linger and keep-alive options. Each failure raises or reports and then returns. I will turn these stages into private member steps that return false once they have raised or reported, so Connect reads as a short sequence. The setOption lambda becomes a member taking the same arguments, so both option steps can share it.

The order must not change. DeleteBufferedData still runs after the checks and before the socket is created. Binding stays first for datagrams and last, only when asked, for streams. Tests should pin down each exception message and the point where each failure stops.